The one-byte-per-code-unit (Latin-1) widening of byte strings is written out privately in more than one place: the error-message code and the link markup code each carry a copy. These copies can drift apart. The conversion should live once, with the other text conversions, and every caller should share it.

Right now ErrorCodeMessage, in both its std::error_code and boost::system::error_code overloads, falls back to a file-local Widen when SystemMessage gives no text. Widen pushes each byte of code.message() as one wchar_t of the same unsigned value. The link markup code has its own private WidenBytes, which does the same with std::transform, plus a NarrowBytes to turn the units back into bytes. Nothing is wrong with either copy. The cost is that two implementations of one idea sit in two places, and each has a comment explaining it. I am moving WidenBytes and NarrowBytes into the text Utf module next to DecodeUtf8 and EncodeUtf8. That module gains <algorithm>, and the header states that widening is Latin-1 and that narrowing keeps the low eight bits of each unit.

ErrorCodeMessage then includes Utf.h and calls WidenBytes, so its anonymous namespace goes away. The link markup code loses its copies and its <algorithm> include. I keep its comment on matching and point it at WidenBytes. I deliberately do not use DecodeUtf8 here. The markup matching depends on byte positions in the widened copy being the same positions as in the original bytes, and decoding would break that. For the error text, the fallback output should stay exactly as it was. Tests should check that bytes above 0x7F widen to the same value rather than a sign-extended one, that an empty input gives an empty output, and that NarrowBytes(WidenBytes(x)) gives back x.